`tessara flatten` and the window's flattening each build the flat board themselves: find the printed grid, plan the board, then resample it. The two copies can drift apart. When they do, the same photo can give a different board, different grid options, or a different failure depending on where the user flattens it. I want a single flattening path that both use. The command line should keep its current exit codes, messages, capped-hex note and grid arguments.

Right now `run` does every step inline. It calls `findPhotoGrid` and returns `noGridOn` when nothing is found. It then gathers `printedHexes` and calls `planFlatBoard` with the asked hex size. If no board comes back while a size was asked and `plan.wanted` is valid, it reports `tooLongBoard`. Next it derives `flatGridOptions`, falling back to `noGridOn` when that fails. It resamples with `flattenPhoto` and treats a null image as `notEnoughMemory`. Finally it writes the file and reports `cappedNote(*plan.board)` and `gridArguments(*options)`. The window probably repeats much of this sequence, which is why the two can disagree.

I plan to move the sequence into one shared call in the photo code. That call returns the board, its grid options, the plan, the capped flag and the wanted size, plus a single problem value (none, no grid, too long, out of memory). It also takes an optional progress, defaulting to none, so the window can report and cancel while the grid is searched. The command becomes a switch over the problem, with no default branch, so that adding a new problem later makes the compiler flag any unhandled case. Two early exits map to the same no-grid outcome: a missing plan that is not "too long", and options that cannot be derived. The shared function must keep that mapping, and I need to confirm it does. The too-long case still dereferences `asked`, which is only sound if the function reports too long solely when a size was asked, as the current condition does.

The window's flattening has to switch to the same call as well; that still needs a look. Tests should check that each problem gives the same exit code and message as before, and that success writes the board with identical grid arguments and a capped note that appears only when hexes were shrunk.